Two documents in the same header table can currently be saved under one document number, and nothing stops it. Within each numbered header table, numbers should be unique, while opening balances may share their text and not-yet-numbered headers stay allowed. Files made before this rule, which may already hold a repeated number, must still open.

Header tables are built through headerTable, which calls documentTable with ID as the key and plain indexes on RQ and DJBH. Nothing forbids two documents of one table from sharing a DJBH. I want a unique partial index on DJBH with the condition ID > 0 AND DJBH <> ''. That leaves opening balances (negative IDs) and unnumbered headers free. The index goes only on tables that findDocumentKind reports as a numbered kind's header table. A constraint in the database covers every writer. A check in the save path would miss raw SQL and concurrent clients. The other tests expect the server to renumber a clash, and they expect an older file holding a repeated number to open without that table's index.

The existing consistency-check case "a number given twice" creates its duplicate with a plain UPDATE on CGSHZB. With the index in place that UPDATE fails. So the case first drops ux_CGSHZB_DJBH, which reproduces an older file. The case should still report "document number CS2501010001 used by 2 purchase receipts (IDs 1, 2)".